When an ingestion finishes, the caller's thread does the closing work alone. That work is applying the gathered counts, finalising, encoding the stored files during the flush, and freeing what the ingestion built. Once the worker pool is started, this tail should share its work with a pool thread, so large ingestions end sooner. The stored files must stay identical.

Today change_and_flush runs the change and then a plain db.flush() as one step under undo_on_failure. That gives one undo when the flush fails, so a retry counts the rows once. Inside Database::flush, run_beside already overlaps encoding the small files with serialising data_, but it can't be told to use a pool thread the caller supplies. Database::flush gains an optional SideRunner*, so I thread a `beside` parameter through change_and_flush, defaulting to nullptr. Callers that don't care stay unchanged and get today's behaviour.

Ingestion probably can't use change_and_flush as-is. It wants its large buffers released through a separate runner while the flush runs, and those buffers must be gone before any undo reads the stored state back. So ingest_file builds the same undo-then-flush shape itself, and change_and_flush only forwards the pointer. The test should ingest CSV and JSONL with and without a raw log and varied batch sizes, first with the pool stopped and then started. It should compare the stored bytes, and the decoded distributions with their timestamps zeroed, for equality.